Today every neighbour-list build gathers the entries from all the parallel pieces of the pair search into one flat array. That costs a copy of every pair and a serial pass after the parallel search. The list should keep each piece's entries where the search wrote them, and the non-bonded kernels (the lane-wise SIMD path and the scalar fallback) should read each row's pairs from there. Results must stay exactly the same.

At present the two kernels, rows_in_lanes and rows_scalar, walk a row by index. They loop e from list.first(row) to list.first(row + 1) and read list.entries()[e]. That only works if all rows' entries sit in one contiguous vector with an offsets table. Yet the build already fills piece_entries_ per chunk, so the flat layout exists only to serve this access pattern. I am giving ClusterPairs a per-row pointer and size, exposed as row_begin(r) and row_end(r). Entries then stay in piece_entries_, and first(), entries() and the flat entries_ go away.

In both kernels this is a mechanical swap. Each iterates pointers from row_begin(row) to row_end(row) and binds pair to *e. In rows_in_lanes the cached entries pointer drops out. The body keeps using pair.j and pair.image exactly as before, so the arithmetic and summation order within a row do not change. Empty rows need nothing special. row_end adds row_size_[r] to row_begin_[r], so an empty row, with size 0, has begin equal to end without any extra setup in the build. Because the rows now point into storage the list owns, copying a ClusterPairs would leave the copy aliasing the original's vectors. So I am deleting copy and defaulting move; a vector's move keeps its heap buffer, so the pointers stay valid. entry_count() also becomes a stored counter.

Tests should check that energies, forces and virials match the old flat layout bit for bit. They should cover lists with empty rows, a list moved after a build, and both the SIMD and scalar paths. Any other caller of first() or entries() still needs a look.